When the number of fixed rows or columns in the FlexGrid goes down, the cells that are no longer fixed keep the fixed background colour. They should look like ordinary data cells again and show the grid's normal BackColor. Today they stay marked as headers.

paintFixedCells walks every existing item. It sets backColorFixed_ only on cells where r < fixedRows_ or c < fixedCols_ and leaves all other cells alone. Painting is therefore one-directional. A cell that was fixed under an earlier fixedRows_ or fixedCols_ keeps that brush after the count shrinks, because nothing ever resets it. Data cells carry no colour of their own, so I don't need to remember a previous colour for each cell. Giving every non-fixed item an empty QBrush is enough, and the grid's BackColor then shows through.

One option is to clear cells only in the band that just left the fixed area, but that means tracking the old counts. Repainting every item in the same loop is simpler and also covers BackColorFixed changes. Cells with no item are skipped, as they are now. A test should shrink fixedRows_ and fixedCols_ and check that the former fixed cells have an empty background while the remaining fixed cells still have backColorFixed_.